The trim view only draws the waveform for the whole recording at one coarse resolution, so users can't zoom in to set trim points precisely on long recordings. Zooming should show accurate peaks at any level, down to single frames, without rereading the whole file each time.

Right now Waveform::Data carries only the coarse peaks sized to targetPeakCount, plus sampleRate and totalFrames. That is enough to draw the whole recording once, but not to zoom: every deeper level would mean reading the entire file again. The analysis already walks every frame, so I'll have it also keep peaks in fixed bins of 1024 frames counted from frame 0. Coarser zoom levels can be folded from those bins. Only views finer than a bin need to read the file, and then only the stretch on screen. Fixed power-of-two bins anchored at 0 keep the folding exact. A size tied to the display would shift its bins with every zoom.

The reader that goes back to the file needs the same path the extractor opens, so I'm exposing localPath(url). A URL with no scheme is treated as a plain path. Any other non-local URL gives an empty path, which simply fails to open. The test should check several things. The count of detail bins is frames/1024 + 1 when the length is not a multiple of 1024. Every zoomed bin should equal the direct maximum absolute sample, including at levels that are not powers of two and at stretches past the end. Once the file is deleted, levels folded from the detail bins should still work, while fine stretches that were never read come back missing.